The info window test also asserts that the edition owner's web address and e-mail use reserved example names. That is a fact about the edition's data, not about the window. An edition carrying real contact details would fail a window test for no window fault. The test should check only what the window shows and opens.

Today InfoWindowPlacementTextsAndLinks checks the third info text against DhvWebAddress. It checks that the platform opened DhvWebAddress and then EditionOwnerWebAddress, in that order. It then searches both EditionOwnerWebAddress and EditionOwnerEmail for reserved example names. Finally it opens the window a second time and compares the first text. The two searches do not exercise the info window at all. They fix the contents of the edition constants, so anyone setting real owner data would see this window test break.

I drop just those two expectations and leave the rest of the test as it is. The opened-targets check already refers to the constants by name, so it keeps following whatever values the edition sets. If a rule on the edition's contact data is still wanted, it probably belongs in a test of the edition data itself, and that still needs a look. What this test must keep pinning down is the caption text, the opened links in order, and that a second opening shows the same text with nothing appended.